The label-selection tests read the shipped QVPLBLS.csv with their own hand-written CSV splitter. That splitter picks the description and printer columns by fixed position (0 and 11) and silently skips any line with fewer than 14 fields. If the file's layout changes, or a field holds something the splitter mishandles, the tests quietly compare against the wrong data. They should read the support data the same way the product does, find columns by field name, and fail loudly if the file cannot be read. The two "choose label" tests also overlap and should become one scenario.

Right now `SourceRows()` opens `QV_SOURCE_DIR "/data/support/QVPLBLS.csv"` with an `std::ifstream`. It throws away the header line and splits each data line with a local `SplitCsv`. That splitter toggles a quote flag on every `"` and starts a new field on commas outside quotes. It drops `\r`. The function keeps `f[0]` as the description and `f[11]` as the printer, and only for lines with at least 14 fields. If the file is missing, the stream is simply empty. The tests that use these rows then check against nothing, or against less than the real file, and never say so.

The underlying problem is that the test carries its own idea of the CSV format and column layout. The product already has support-data code that installs these tables. A parallel parser in the test can drift from it. The field header is already in the file, so column positions should come from it rather than from hard-coded indices.

I'll include `store/support_data.h` and fill a `SupportTableData` with `ReadSupportCsv`. I'll wrap the status check in `EXPECT_TRUE(...ok())`, so an unreadable file shows up as a failure. I'll look up `FieldIndex("USERDESC")` and `FieldIndex("PRINTER")` and build the rows from `data.rows`. That removes both `SplitCsv` and the `<fstream>` include.

I considered keeping the local splitter and only looking up indices from the header. That would still leave two CSV readers to keep in step, so reusing the product reader is better. One edge case: if a field name is missing, `FieldIndex` probably returns a negative value, and indexing a row with it would misbehave. I still need to check what it returns. The real file does carry these fields, so I'll accept that here rather than add guards. I'm also assuming the reader's rows exclude the header and hold whole records. I should check that, and check that its quote handling matches the old behaviour, so that descriptions containing commas still come through intact.

In the same file, `ChooseUsesTheProgramDirectoryWhenNoneIsGiven` repeats the setup of `ChooseReadsTheCurrentRowOrReportsAnUnopenableTable`. I'll fold the no-directory case into the larger test, right after the explicit-directory checks. It sets `QUORVANE_HOME` to the temp dir and resets `chosen` to a fresh `LabelRecord`. Then it calls `ChooseLabelDefinition` with an empty `QString()` and an accepting runner, unsets the variable, and checks that the chosen description equals `k5160`. Resetting `chosen` matters. Otherwise the earlier call's result could make the assertion pass even if the program-directory path read nothing. The variable has to be unset before the later cancel and unopenable-table checks, so they keep using the explicit directory. The combined test gets a name covering all three outcomes: the given directory, the program directory, and the explanation when the table cannot be opened.

The tests should pin down three things. The source rows come from the shared reader, and a read failure is an error. Columns are found by name. Choosing with no directory falls back to the program directory and actually reads the 5160 record. The existing cancel, no-current-row and unopenable-file notice checks stay as they are. Similar consolidation is happening in other test files alongside this, but nothing here depends on it.